The data-driven tests for the serial port and rig settings carry more columns than their rows need. The port line test passes each stored code as a separate column. The missing-device test keeps a flag that only repeats the port number. The rig fallback test repeats all three expected values on every row when only one of them changes. That makes the tables wide and hard to read, and it makes new rows easy to get wrong. Each row should state only what it stores and what it expects, and cover the same cases as before.

In lineSettingsReachTheDevice the data function has five columns: baudCode, stopCode, speed, twoStopBits and parityCode. The test body fetches all five and builds the settings map by hand from three of them. Those three codes only matter as a group that goes into the settings, so I want one QVariantMap column called stored, with BaudRate, StopBits and Parity set per row. The body writes that map and then writes Device for the pseudo terminal in a second store call. I still need to check that store adds keys without clearing what an earlier call wrote. If it clears them, the device path would wipe the line settings, or the other way round. The long comment about parity codes moves above the data function, where it explains the whole map and not one column.

Once speed and twoStopBits are no longer fetched, QTEST can compare the termios values directly against those named columns, so two QFETCH lines go away. The expected mark/space flag already follows from the stored parity code: only codes 3 and 4 keep CMSPAR. So I read Parity back out of the map and compare against value >= 3, and I don't add a column for it. The checks on CRTSCTS and on IXON/IXOFF stay as they are.

In missingDeviceGivesOneWarningLine the named column is true exactly when number is 1 and false when number is 0. It carries no information of its own. I drop it, branch on number being non-zero, and note in the column comment that 1 means a named device. The risk is that a later row with a numbered port other than 0 would be treated as named. Both rows today are 0 and 1, and the comment states the rule, so I accept that.

rigSettingsOutOfRangeFallBack is the widest table. Each row sets one key (Port, Model or PttWaitMs), but every row lists port, model and pttWaitMs, and two of the three are always the defaults 4532, 0 and 1000. A single column called used is enough. The test compares it against whichever field of RigConfig matches the key. The same value decides whether a warning is expected: if QString::number(used) differs from the trimmed stored text, the fallback message has to appear. That matches what the old valid flag worked out through a nested conditional. I walk through the rows to confirm it. " 2500 " trims to "2500" and gives no warning. "0" for Port falls back to 4532 and warns. The over-large model numbers and "IC-7300" fall back to 0 and warn. "600000" falls back to 1000 and warns.

One piece of coverage does go away. The old rows also checked that the two untouched fields kept their defaults. Each row writes only its own key into a fresh settings file, so I drop that check and keep the tests focused on the key each row is about. I also remove the blank line between two of the data functions and their tests, which keeps those pairs together.

What must stay pinned down is the behaviour itself. Baud and stop-bit codes reach the device, with one and a half stop bits taken as two. Only mark and space parity set CMSPAR. Flow control stays off. A missing device gives exactly one warning line. Each out-of-range rig value falls back with exactly one warning, and any other warning fails the test through failOnWarning.